When a SIM list XML file holds control characters in its version, date, names or addresses, the sim list command copies those bytes raw to the terminal and into its error messages. An escape sequence can then clear or garble the screen. Such bytes should appear in escaped, readable form instead.

Today SimList prints info.Version and info.Date with printf exactly as read from the file. The failure paths do the same: an unhexable address from ENumberConvertingError or a std::exception message is appended to the error as is. A byte like \x1B or \x7F in the XML therefore reaches stdout or stderr unchanged. Cleaning up the XML reader would be the wrong place, because the real values are still needed for comparisons like MajorVersion and for the debug log. So I'll escape only where text is shown to a user: the command's output and failure messages, the SIM tab's labels and messages, and the ESimList texts built in ReadAddressLists. The phonebook's unstorable-character message gets the same treatment.

The test should write a list where the version holds \x01, the date holds an ESC sequence and an address holds \x7F. It runs the command with the matching software and pcs names. It expects exit code 1, the version and date lines on stdout in \xNN form, no raw \x7F on stderr, and "00\x7F5" written escaped there.